The helper that opens a URL in the user's system browser sits in the authentication area, under the authentication namespace. It is a general platform facility, not something specific to sign-in. It should live with the platform code so that other parts of the library can use it without depending on authentication.

Right now `SystemBrowser` is declared in netlib/authentication and lives in `Orvane::Library::Authentication`. The OIDC session sample calls `SystemBrowser::open(address, &error)` and keeps the result in `m_browser`, a `std::shared_ptr<const SystemBrowser::Launch>`. It resolves the name without qualification only because it sits inside the authentication namespace tree. I am moving the header and source to netlib/platform and changing the namespace to `Orvane::Library::Platform`. Once that is done, the unqualified name no longer resolves from the controllers namespace.

In the session's header, I switch the include to the platform path and qualify the member type as `Platform::SystemBrowser::Launch`. In this source file, I qualify the call as `Platform::SystemBrowser::open`. The now-redundant include of the old authentication header goes, since the session header already brings in the new one. I could add a using-alias to keep the short name, but explicit qualification makes the new home obvious.

Other callers of the old path, and the build file lists, still need a look. A test should confirm that `open` still returns a null launch and sets the error when no browser can be started.